When SmallFormat produces a result too long for its local buffer, the truncated string should end on a complete character. A double-byte character split by the cut must be dropped, not left as a stray lead byte, and every complete character that fits should be kept.

Today, when the formatted length reaches or passes sizeof(text), SmallFormat hands the buffer to WholeCharPrefix with MAX_LOCAL_STRING_LEN and trusts whatever length comes back. I want the rule written out here against the bytes actually in the buffer. The string is cut at MAX_LOCAL_STRING_LEN and walked from the start with CharSize, remembering where the last character begins. If that character starts at the final kept byte and IsLeadByte says it is a lead byte, its trail byte was lost, so I shorten by one. Checking only text[length-1] with IsLeadByte would be simpler, but a trail byte can carry a lead-byte value. Only a walk from the start tells them apart.

Tests should cover a result that fits exactly and one that overflows by one byte. They also need a double-byte character straddling the cut, which must be dropped, and one ending exactly at the cut, which must be kept. Finally, a trail byte with a lead-byte value sitting at the last position must not be trimmed. WholeCharPrefix's other callers, if any, still need a look.